The System tab in the preferences panel is a generic, empty placeholder like the other tabs, so there are no system-level settings to show or change. It needs its own dedicated content, and the panel should let other code and tests get at that tab directly.

Right now the preferences panel holds every tab, systemTab included, as a plain PreferenceTab. The tabs array points at these by index, and getTab hands back a PreferenceTab reference. Because systemTab is the generic type, it can carry no system-specific controls. I am adding a SystemTab type in its own header, probably deriving from PreferenceTab, and changing the systemTab member to that type. If it derives, the existing tabs array and getTab keep working without changes. I still need to confirm that in the new class.

I am also adding a getSystemTab accessor. Callers then get the concrete type without casting the result of getTab. That is cleaner than a dynamic_cast through the index, and it does not tie anything to the tab's position. Any construction or setup code for systemTab in the source file may need adjusting to match SystemTab's constructor. A test should check that getSystemTab returns the same object that getTab returns at the system index. It should also check that tab switching still shows and hides the System tab correctly.